Cancelling a download should leave the disk as it was, but it does not. When the chosen install path sits under folders that do not exist yet, the installer creates them. On cancel, only the install folder itself is removed, so empty parent folders are left behind. Those parents should go too, but only if they are empty and are still the ones this run made.

The folder-selection screen also has two problems. It reports a refusal differently depending on how the path was reached, so the install button and the path box can disagree with the message. And the "unknown error" text is hard-coded in English instead of following the UI language.

Today DoSureDir trims the install folder, calls CreateParentDirectories, and then MakeProtectedFolder. It passes only the install folder and the created flag to RecordInstallDir. Any folders above it that CreateParentDirectories brought into being are never recorded. A cancel therefore removes the install folder and leaves a chain of empty directories. I can't learn which parents this run made after the fact, so I have to look before creating anything. I walk up with GetParentDir while the parent is neither a drive nor a root and does not exist, and I collect those folders nearest first. The root test needs both PathIsRootW and a check for a bare "X:", because GetParentDir may yield the drive without a backslash and PathIsRootW probably does not treat that as a root.

After the install folder is created, I read a FolderIdentity for each missing parent, starting from the nearest. I stop at the first one whose identity is not known. A folder can only be made inside one that exists, so once the install folder is made every missing parent above it is there too. I only do this when created is true. If the install folder already existed, or making it failed, this run owns nothing above it.

I could record just the topmost created folder and delete it recursively, but that would take anything the player put in it meanwhile. I could record parent paths alone, but a folder moved aside and replaced by another at the same path would then be deleted. Carrying identities lets the removal side delete a parent only while it is empty and is still the same folder. That also means stopping at the first parent that stays, so nothing above a kept folder goes. RecordInstallDir takes the list with a default argument, keeps it in made_parents_ only alongside a fresh creation, and clears it whenever the install folder itself is not to be removed.

The test should pin four cases, each checking that the nearest and top parents are removed or kept as expected and that the scratch root always survives:
- Both parents were made and are empty, so both go.
- A file sits in the nearest parent, so it stays, along with the top and the file.
- The nearest parent was replaced, so nothing above goes.
- The top existed beforehand, so the nearest goes and the top stays.

On the screen side, run, RecheckPath, UpdatePathState and AcceptPickedFolder each set error info, disk state, the install button and the path box in their own way:
- RecheckPath never touches the install button.
- UpdatePathState ignores MakeInstallDir and always shows m_chosenDir.
- AcceptPickedFolder enables the button on CheckPath alone and then ignores MakeInstallDir's result.

I'll route all four through one ShowCheckResult(ok), where ok always means CheckPath and MakeInstallDir both passed. That function sets the error text, button and disk state together. On success it relies on MakeInstallDir having put the install folder in the path box. run currently sets that text itself, so I need to confirm MakeInstallDir really does. On refusal it still tries MakeInstallDir so the box names the folder the game would go in, and falls back to m_chosenDir if that fails. Around that call it saves and restores m_message, so the reason for the refusal is not overwritten.

Finally, the hard-coded "Unknow Error" and "Unknown Error" become GetLanguageText(L"TIPS_ERROR_UNKNOW"), which RecheckPath already uses. This means every path starts from the same localized default message.